Moving through a recordset goes wrong once the data changes under it. On an index, if the current row is edited through another recordset or a statement, MoveNext carries on from the row's old key and can meet the same row again. After a rollback removes the current row, the walk starts over instead of continuing. Walking a Single-keyed index while editing each row can visit rows more than once. Query recordsets land on rows deleted elsewhere and still count them. Update on a row deleted after Edit reports success although nothing was written. Moves and counts should follow the data as it is now, and Update should fail with 3167 in that case.

Today `ensureKey` returns at once whenever `keyValid` is set. The key a table walk continues from is therefore whatever was remembered when the row was first reached, even after another recordset or a plain statement has moved that row in the index. `moveNext` only keeps stepping the live statement while `db->version() == stepVersion`. Otherwise it restarts from `key` and `rowid`, and with a stale key it can land on the edited row a second time. I want `ensureKey` to check the version. If the cursor is still on the row and nothing has been written since the step, the key comes from the cursor. Otherwise it reloads the row and takes the key as stored. Only when the row is gone does it fall back to the remembered key, or to the Null range if no key was ever read.

The Single case is a second source of the same drift. When the row has to be reloaded, the key comes from `keyFromValue(cache[col])`, which is the value converted and read back. For a float column that need not bind to the bytes SQLite holds, so the restarted walk compares against a slightly different number. I'll have `loadRow` take the key straight from the statement column with `keyFromColumn`, so any reload also refreshes the key exactly. `bindKey` binds text and blobs as static, but the bound `StoredKey` can be replaced while the statement is still stepping. This happens when `key` is overwritten by the next row, and with a Seek argument that goes out of scope. Those binds have to copy.

Rollback goes through `ensureOpen`, which clears `keyValid` along with the statements. That throws away the only record of where the walk was, so the next move starts from the Null range. I'll keep the key when the reopened index still orders by the same field, comparing column names before and after. If the index was dropped or now orders by another field, the key means nothing and is cleared as before.

Seek currently reuses `FwdFrom`/`BwdFrom` with a sentinel rowid, which adds a rowid term that compares each row's key again. I'll give Seek its own phases for >=, >, <= and <, ordered by key then rowid. The forward ones must count as forward in `forward()`, and the backward ones must chain into `NullBwd` like `BwdFrom`, or the Null-key rows would be skipped. They need entries in the `Phase` enum.

Query recordsets hold fixed rowids, and `queryMoveTo` just sets `qi` and clears the cache. It should try `loadRow` and drop rowids that no longer exist, moving on in the direction of travel. It therefore takes a step argument, and `first`/`last` must handle every row being gone. `recordCount` returns `qrows.size()` unchecked. It should prune missing rows first, keep `qi` aligned, and mark the current row deleted so MoveNext goes to the one after it. It can reuse the version-keyed count cache.

In `update` after Edit, an UPDATE that touches no row means the row vanished. Checking `sqlite3_changes` and raising `errRecordDeleted` leaves the edit buffer in place, as after 3022. The header comments need updating too. Tests should pin down several cases. A walk editing each row through another recordset sees each row once, and after a rollback it goes on past the lost key. A Single index walk with edits visits each row exactly once. Update after an outside delete raises 3167, writes nothing and keeps edit mode. A query skips rows deleted by a statement, by another recordset, and by a rollback.